When hundreds of cameras answer a discovery at once, the device list becomes slow to fill and the window stops responding while rows are built. The MAC address ("00:1A:2B:3C:4D:5E") and start-up time ("2026-12-04 08:00:00") columns are also too narrow to show their whole text. The list should stay responsive under a large burst of replies and show those two values in full.

Today the base class builds a plain QTableWidget and sizes the columns from kColumnWidths. That gives the MAC and start-up time columns 120 each, which clips their text. The port column holds short numbers such as "8080", so it can drop from 120 to 90, while the MAC column goes to 130 and the time column to 150. The total still grows by 10, so it is worth a look at whether anything assumes a fixed overall width. For responsiveness, each row seems to carry a per-row cell widget (btn_tools_widget). With hundreds of rows, the stock table's handling of such index widgets probably dominates insertion and repaint time.

I will create the table as a small QTableWidget subclass declared in its own header. Callers keep seeing a QTableWidget through tableWidget(), so nothing else has to change. The subclass only helps together with the derived list's batching of pending reports, which inserts them in short slices between event-loop passes. Tests should check that a backlog of 300 reports ends with every row present, in IP order, with repeated addresses kept in arrival order. A stop in the middle of a backlog should leave the table empty. Cameras answering during StartFindDevice should still all be listed.